The test support still names its fake servers and helpers with a leading "T" (TFtpServer, TSmtpServer, TPeakMemory, and the like). That is out of step with the project's C++ naming, where types carry no prefix. Give these test types plain names so the test code reads like the rest of the codebase.

This header declares the test helpers fillFtpTab and fillMailTab. They fill the MainWindow's FTP and E-mail tabs from a running fake server, and they take it as const TFtpServer& and const TSmtpServer&. The server classes are being renamed to FtpServer and SmtpServer, so these two signatures have to follow. The definitions in the matching source file must change with them, or the declarations will no longer match. Nothing about behaviour changes: the helpers still set the host to 127.0.0.1 and take the port from server.Port().

I'm doing a plain rename and keeping no type aliases for the old names. Aliases would let the T-prefixed spellings linger. That means every use has to move in the same change. That covers the test rigs, the monitor and headless-runner tests, and the secrets test. It also covers the nested SmtpServer::Options and the soak program's Figures, Soak and PeakMemory. No new test is needed. The existing suites compiling and passing unchanged is the check.